The drive-replay machinery is being moved out of the `refhost` namespace into its own `drive` namespace. This covers the timeline, the replay, the frame records, the counting map view, the schedule, the animation plan and the duration spread. The callgrind count tool, in its drive case, still refers to the old `refhost` names, so it no longer builds. It needs to follow the move so the benchmark keeps compiling and counts the same work.

In `CountDrive`, the function loads a route model. It builds a `RouteTimeline` from it and sets up a `CountingMapView` as the map view the render draws into. It constructs a `DriveReplay` with default `ReplaySettings` and a callback that takes a `FrameRecord` and pushes its viewport into the view. Then it zeroes the callgrind stats and steps through the frames. All five of those types are spelled `refhost::`. The other callers are being switched to `drive::RouteTimeline`, `drive::DriveReplay`, `drive::FrameRecord` and `drive::CountingMapView`. So this file has to be renamed the same way, or it stops compiling.

The fix is purely a change of qualifiers. The frame count, the label, the size table and the render setup all stay as they are. `refhost::RouteModel` and `refhost::memory` stay where they are elsewhere, so only the replay-side types move. I'll use full `drive::` qualification rather than a using-declaration, to match the other call sites. I should probably also check this file's includes, in case the drive types now sit in a different header. No new test is needed. The check is that the count tool builds and reports the same instruction counts per frame as before.